The run and render commands each carry their own copy of the code that attaches a render core when none is running, and both copies fail with the same German message. Keep the behaviour and the message unchanged, but keep this start-up logic in one place, so the commands cannot drift apart and later commands can use it too.

In RunRunCommand, once the project file probe passes, I check gx::GXCurrentRenderCore(). If no core is attached, I call engine.AttachRenderCore with a new TGXRenderCore. Any exception becomes Fail with "Die Grafik kann nicht verwendet werden: " plus RRShortErrorText, and the exception_ptr is passed along so --verbose can print the full report. RunRenderCommand has the same block with different line wrapping. The cause is plain duplication. I'm moving the block into the shared CLI report unit as EnsureRenderCore(err). It returns ExitOK or whatever Fail returns, so each caller becomes a single early return, and run and render stay in step with each other.

I considered returning a bool instead. Returning the status keeps the calling pattern uniform and lets the caller forward Fail's exit code unchanged. The helper reaches the engine through rr::Global(). Here that is probably the same object as the local global, but I should confirm. The `engine` reference in RunRunCommand is probably still used further down, so I keep it. In RunRenderCommand, its later check for a null core stays in place. A test should confirm that with a core already attached nothing new is attached, and that when attaching throws, the message, the exit code, and the verbose report are the same as before.